The line overview polls every sensor on a line, but the readings it collects can't be taken out of the window in the same form that `velduo watch --csv` writes. Users want to export them to a CSV file with exactly the same columns as the command line. They want to pick comma or semicolon separators; semicolon uses a decimal comma, so spreadsheets with a comma locale open it cleanly. Afterwards they want to be told how many rows went into which file. Silent sensors should still appear, carrying their error code and no measured values.

The csv code is moving from one fixed comma header (time, address, speed, value, adc, outcome, port) to a header that depends on a style. The new columns are time, port, address, speed, type, name, value, unit, adc and error. A semicolon style brings a semicolon separator and decimal commas in the value. The command line already writes through this module. The overview should export through the same header and row functions rather than format its own lines, so the two outputs cannot drift apart. A test that compares the GUI file's first row against the module's header for the chosen style pins that agreement.

The awkward part is the file choice. The obvious route is to open a QFileDialog from the button's slot, but a native dialog blocks and cannot be driven from a test. So the overview gets a replaceable chooser function. It returns the path and writes the chosen style through a pointer. In production it probably wraps the dialog, letting the user pick comma or semicolon there, perhaps as file filters. The test swaps in a lambda that returns a path in the bench's temporary directory and forces the style under test. The confirmation box has the same problem. It must be a child of the overview that the test can find afterwards, and clicking the button must not block. That probably means showing it with open() or show() rather than exec(); I need to check how the slot does it.

What the test should assert follows from the bench of three sensors. After one full round of the poller, I stop it so the buffers stay put, then click the button found by its text "Экспорт CSV…". For sensor 2 at 38400 baud, some row after the time field must read: the bus path, 2, 38400, type 1, the sensor's name, 23.45 or 23,45 depending on style, °C, adc 1500, error 0. Comparing with section(separator, 1) skips the timestamp, which the test cannot predict.

For the silent sensor at address 3, 9600 baud, the row must carry error 6 with type, name, value, unit and adc all empty. So the export must not fill in a name for a sensor that never answered. Running comma and semicolon as data rows needs csv::Style registered as a metatype in this test file, as the other test files do.

Finally, the message box text must contain the number of data rows, meaning rows minus the header, and the path in native separators. That way a Windows user sees backslashes, matching what they picked. Quoting of names that contain the separator or quotes is already covered at the module level, so I leave it out here.